The PDF post-processing code keeps two identical private copies of its small helpers: one that builds a two-decimal PDF real, and one that reads a page's height from its media box, falling back to 842 points. One copy lives in the form-field code and one in the link/destination code. If someone changes the precision or the fallback in one place, the two can drift apart, and widget rectangles and link rectangles would then be placed differently on the same page. One shared definition is wanted so that every coordinate written to the PDF follows the same rule.

Right now the form-field file and the link file each define, in an anonymous namespace, a `real(double)` that calls `QPDFObjectHandle::newReal(v, 2)` and a `pageHeight(QH)`. That function reads `/MediaBox`, returns 842 unless the box is an array of exactly four items, and otherwise subtracts item 1 from item 3. Both files use these to flip top-down coordinates into PDF space: widget and link `/Rect`s, the form XObject `/BBox`, the `/MK /BC` border colour and `/XYZ` destinations. The bodies match character for character, so nothing is broken yet. The risk is that a later fix lands in only one copy.

I'll move both helpers into the shared header that already declares `addFormFields`, which the link code can presumably reach too. They become `inline` functions named `pdfReal` and `pdfPageHeight` inside `folion::convello`. I'm renaming them because a bare `real` or `pageHeight` at namespace scope in a header is too generic and could collide in files that include it. Inline header functions are enough for helpers this small, so a separate source file isn't needed. The short comments on them record the two-decimal precision and the meaning of the A4 fallback. Every call site in both files then switches to the new names, and the local copies go away. I still need to check that the link file includes that header, and that no other file defines a `pdfReal` of its own.

Behaviour should be byte-identical. The same precision and the same fallback apply, including for a media box whose lower-left y is not zero, which is handled by the subtraction. A test worth keeping renders a document with one link and one form field, including a page whose media box is missing or malformed. It then checks that the `/Rect` values still come out with two decimals, flipped against 842 in the fallback case.